Several ProfileNotifier update paths (selecting a server, changing the profile record, setting a pending import URL, reloading available apps) build a state-change lambda directly inside a co_await expression. Some compilers handle such temporaries in coroutines unreliably, so these updates may fail to compile or misbehave. They should work identically across toolchains without changing behaviour.

Right now _setRecord, selectServer, setPendingImportUrl and reloadAvailableApps are all coroutines that create a capturing lambda as a temporary inside the co_await operand and hand it to _publishAfterStart. That lambda has to be converted to a StateChange and kept alive across the suspension. Coroutine temporaries like this are a known weak spot in some compilers, probably causing build failures or wrong capture lifetimes. Since _publishAfterStart takes its StateChange by value, its own frame owns the callable once called, so the caller only needs to stay out of the way.

When the co_await is the whole body, as in _setRecord and selectServer, I make the function a plain function that returns _publishAfterStart's task. With no coroutine frame there, the temporary problem goes away. setPendingImportUrl and reloadAvailableApps must stay coroutines because they do more work, so I bind the lambda to a named StateChange and co_await _publishAfterStart(std::move(change)). I also give _setRecord's parameter a RecordChange alias. That alias probably has to be declared in the header. Tests should show that each path still publishes the same state after start and that reloadAvailableApps still returns early when the notifier is destroyed.